The language server only answers the core editor requests. Editors also expect declaration, document highlights, workspace symbols, formatting, folding and selection ranges, inlay hints and prepare-rename. The server should answer these and advertise only what the connected client can accept.

Right now the Server class dispatches requests through result(), which covers hover, definition, references, rename, completion and the other core features. It keeps no record of what the client said it supports. capabilities() builds a fixed answer, so renameProvider is always the plain true. An options object with prepareProvider may only go to clients that declare prepareSupport. To send it conditionally, I need to store the client's capabilities from initialize in a ClientCapabilities member on the server.

I don't want result() to grow much longer with eight more features. So I'll add a featureResult() helper that returns an optional. It holds the answer for one of the new methods and is empty for any other method, so result() can try it and fall back to its own handling. The server also has to advertise the new providers, and the new feature headers have to be included. Tests should check that prepareProvider appears only when the client declares prepareSupport. They should also check that each new method returns a well-formed reply.